The five unit suffixes (height, speed, distance, pressure, temperature) can only be read or set by a bare number from 0 to 4. Callers and tests pass literal integers, so passing the wrong slot goes unnoticed and the meaning is hidden. Each quantity should be addressable by a named kind, while existing numeric callers keep working and still get an out-of-range error.

Right now TextUtility::Unit(int) and SetUnit(int) check the index against mUnit.size() and throw std::out_of_range with "Subscript out of range"; every caller has to know that 0 means height, 1 speed and so on. The test fixture loops from 0 to 4 and its Choose helper silently skips an out-of-range unitType, and the Synop field-name builder turns a digit in a suffix template straight into an index. I want kind-typed Unit and SetUnit overloads declared inline in the header, indexing mUnit through the kind's position, and I keep the int overloads for code not yet moved over. In the source file those int definitions keep the same check and message; I only drop the braces and move them below Visibility, after the text formatters, so the legacy accessors sit together.

Callers change with it: the tests iterate the list of kinds, Choose sets the chosen kind directly, and the Synop template maps its digit through the kinds list with at(), so a bad digit probably still throws. Tests should pin that kind and int access reach the same slot, that the int overloads still throw for positions outside 0-4, and that conversions stay the same.